A save can fail when something unusable stands at the settings lock file, so the save has fallen back to the second lock file, and another process holds that second one. If the user mends the first lock file meanwhile, the waiting save never goes back to it. Instead it keeps spinning on the second, burns most of a processor until the lock's time bound runs out, and then gives up. The save should return to the first lock file once it is usable again, and get written. No wait for a lock file should ever loop without a pause. The lock should also work inside the settings folder the caller has already opened, rather than by path, so it agrees with how the settings file itself is now reached.

Today the constructor takes a `juce::File` and works entirely by path. It stats the parent folder and records its owner. Then, for the first lock file and the one with "2" appended, it calls `lockFileAt` in a tight loop until the step is no longer `again`. Only some failures sleep, through `passingFailure`. Several `again` returns do not sleep at all: a lock file just made, an open that hits ENOENT or ELOOP, and an fstat that does not match the earlier lstat. The worst case comes after a successful flock, when `isStillTheLock` finds that a passed-over file has become usable. The code then closes the lock and returns `again`, and the outer loop retries the same second candidate. That flock succeeds again at once, the check fails again, and the loop spins until the deadline. The save ends busy without ever looking at the first file.

The cause is that `again` means "try this candidate once more", when after a change it should mean "judge all the candidates afresh". So I am moving the candidate walk into a member that clears `passedOver` and starts from the first name every time. The constructor repeats that walk while the result is `again`, sleeping `lockRetryInterval` before each repeat. That guarantees a pause on every retry, whatever caused it, so `passingFailure` can go. In `lockFileAt` each retryable case can then return `again` plainly. The exception is an error for which `waitsForTheUser` holds, which still stops with `needsTheUser`.

There is a second gap. While `flockUntilDeadline` waits on the second file, it never notices that the first has been mended. It would sit there until the holder lets go. I am adding a `changed` result that it returns when a passed-over file is no longer unusable. `lockFileAt` turns that into `again`, so the walk restarts from the first file. To support this, the passed-over check is split out of `isStillTheLock` into its own function. The deadline and give-up test is factored out too, since both loops use it.

I want to move from paths to descriptors at the same time. The settings code now opens its folder by descriptor from the home down. Locking by path would reopen a place that may have been swapped meanwhile. So the constructor takes a folder descriptor and a name, and keeps its own duplicate. It uses `fstatat`, `openat`, and `linkat` relative to that folder. The O_TMPFILE path opens "." in the folder. RAII `FileAccess::Descriptor` objects replace the manual `close` calls, which removes the hand-written destructor and the error-prone close in every early return. I am also giving new lock files the folder's group, not only its owner, and keeping `fchmod` in both creation paths regardless of umask.

Some edge cases need care. The folder check becomes an `fstat` on the descriptor. If the descriptor is not open, errno decides between `needsTheUser` and `busy`. The old `S_ISDIR` test goes, since the caller hands over a folder. The ELOOP and ENOENT cases on open must not be read as `needsTheUser`. When flock is impossible, the mutex alone stays the lock. The callers have to change as well: the settings code passes its located folder and lock file name. The existing root-and-user test opens the folder with O_PATH and passes the file name.

A test should make the first lock file unusable by replacing it with a folder, and have one process hold the second while another saves. It should then mend the first and check that the save is written. It should also bound the saving process's processor time well below what the spin used, so any pauseless loop shows up.